Reading a large result through a connection today means holding every row in memory at once. query() returns a complete ResultSet, so exporting or copying a big table loads all of it before anything downstream can start. We want a way to read a result row by row as the engine fetches it, with the same column names, NULL handling and value types that query() gives, so that callers can process or write out huge results in bounded memory. A failure part-way should still be reported as a db::Error after the earlier rows were handed on.

Right now the Connection interface offers exec() and query(), and query() returns a ResultSet that holds all columns and rows as QVariants. In the SQLite engine, readColumn turns each column into a QVariant at once, making a QByteArray or QString copy and parsing date-time text into a QDateTime. The date-time helpers dateTimeText, isDateTimeText and dateTimeFromText currently live in the SQLite source. Nothing in the interface lets a caller see a row before the whole result exists.

I'll add a virtual stream() on Connection that hands a sink the column names once and then each row as an array of lightweight cells: a type tag, an integer, a double, or a string_view into engine-owned memory that is valid only during the call. I prefer views over QVariants so the SQLite and ODBC fetch loops can pass sqlite3_column_text or their own buffers without a copy per cell. A shared cellValue() converts a cell the way query() does. A DateTime cell whose text doesn't parse falls back to text, which keeps the present rule that an unparseable declared date stays a string. Because of that, the date-time helpers move into the common source and are declared in the header. A ResultCollector sink rebuilds a ResultSet, so engines can probably implement query() on top of their streaming path. The base stream() falls back to query() and then walks the rows, which lets every engine support streaming before it gets a native path. If there are no columns, it never calls columns().

Tests should check that stream through the collector and query() give identical columns and values for NULLs, integers, reals, blobs, text and date-times, including a declared date column holding text that doesn't parse. They should check that a result without columns gives an empty ResultSet, and that an error raised mid-fetch throws after the earlier rows reached the sink.